Writing a record is slower than it should be when the record fits in the file's buffer. That fast path, which encodes straight into the buffer, should cost no more than the encoding itself. Today it also pays to prepare the fallback path that writes the values through a general writer, even though that path rarely runs. The same overhead probably affects the writer that emits a record of two parts. Records are written in hot loops, so this cost adds up. The bytes written and the return values must stay exactly as they are.

`writeRecord` hands two lambdas to `writeRecordWith`. The first is marked always_inline and encodes the fields into a `BufferEncoder` through `encodeInto`. The second writes the same fields through a `PackWriter`. `writeRecordWith` tries the bulk buffer first when `bulkFileBuffer` is set. It asks `FileBuffer::output` for room and commits with `FileBuffer::writtenUpTo` if `encodeInto` returns a non-null end. Only after that does it fall back to the writer and return `finish()`. The two-part writer does something similar, but it reaches `encodeRecord` through `std::apply` with a plain lambda over each tuple.

The trouble is the fallback lambda. It captures every value by reference, and it is not forced inline. So the compiler probably builds its closure, the set of value addresses, when `writeRecordWith` is entered, which is before the encoder has had its try. The fast path then pays for that setup every time. The `std::apply` lambdas in the two-part writer carry no always_inline, so they may stay out of line. That would put a call and a packed argument set in the way of the encoder.

I don't want to just slap always_inline on the writer lambda. The general writer path is the cold one, and inlining it does not remove the need to have the values laid out for it. The cleaner fix is to split the first half of `writeRecordWith` into its own always-inline helper. That helper only tries the buffer and returns true once it has committed the encoded record, and false with nothing written. `writeRecord` calls it directly and writes the fallback fields inline with a `PackWriter` right there. That way no closure over the values exists until the fast path has failed. `writeRecordWith` keeps its signature and behaviour by calling the same helper, since other callers probably still use it. I'll leave a comment in `writeRecord` explaining why it doesn't delegate, so nobody folds it back. For the tuples, a small always-inline helper can expand the tuple with an index sequence inside an always-inline lambda and call `encodeRecord`. That replaces `std::apply`, and each part gets encoded in the caller.

There are a few edge cases. When `bulkFileBuffer` is false, the helper's body is discarded, and `file` and `encode` go unused. An explicit void cast keeps that build free of warnings. The helper must write nothing when it returns false. It only calls `writtenUpTo` on success, so a partly encoded record in the buffer is simply abandoned and then overwritten by the writer path. The early checks stay as they are in the two-part writer, including the `nibbles::wordBytes` room minimum, `ferror_unlocked`, and the `more` flag. Only the way each tuple reaches `encodeRecord` changes.

Return values must stay the same. `writeRecord` gives 0 on the fast path and `writer.finish()` otherwise. The template default `withReals = true` stays on `writeRecordWith`, while the new helper takes it explicitly.

Tests should pin down that the output bytes are the same whichever path runs. One case is a record that fits the buffer. Another is a record whose room is just short, so the encoder gives up and the writer takes over. A third is a stream already in error, which should return -1 as `finish` reports. Mixed records with and without doubles would exercise both `withReals` settings. Two-part records should be checked with `more` true and false, including a case where the second part doesn't fit. Building with the bulk buffer disabled should still compile cleanly. It would also be worth checking the generated code for `writeRecord`, to confirm the value gathering no longer happens ahead of the buffer attempt.